The screen walk test does not yet cover several things players run into. It stops at the debriefing, so the next day's briefing and day is never checked. It never checks that the HUD's day figures (day, goal money, survival's day) belong to the day being shown. It does not cover day 1's comic returning after a career reset once day 2 has been played, when the HUD must stay hidden. It also checks the quit question only once, so its wording is not checked on a first run's name entry, over the menu, over a comic, or during a day.

Today `Walk` writes the profiles, starts one game, clicks through the splash and walks the screens. The debriefing leaves with its "menu" button, so no second day is ever presented. Survival is left through the pause menu with an inline escape, the `exitmenu` box and a wait for "level left for the main menu". The career book is opened, its reset is declined, day 2 plays, and the walk ends with a single WM_CLOSE quit box answered yes. That box only compares pixels; its text is never read. The bugs I want to catch live where days switch: the HUD showing the previous day's figures for a frame, or the HUD showing while the new day's comic fades in. The walk never goes down those paths.

To ask the quit question on a first run's name entry, I need a game with no players. That means a second process before the main one. I'll pull the start-up sequence (start, wait for the window, "ready 3D=... windowed=1", splash clicks, "main menu drawn") into a `StartGame(game, road)` helper. It first starts over an empty `KpProfileData` file, checks "name entry", and quits through WM_CLOSE. Then `WriteProfiles` runs and the normal game starts. Writing the empty file means creating its directory first with `MakeDirectories`.

`Box` gains two optional arguments: the expected words, and whether to compare the picture. The game prints "Box text: '<key>': <text1> | <text2>" just before asking. The test takes the last such line from the output and compares it with one shared quit string, so every quit box is held to the same wording. Over a comic the game does no picture check while a box stands, so that call passes compare=false. A picture check there would probably fail or hang for a reason unrelated to the text.

The walk then runs like this. From the debriefing, "start" leads to day 2's briefing, checked as "next day's briefing", and the day is left through the pause menu. I'll turn the pause-menu exit into a `leaveDay` lambda, because it is now used three times. After survival, the quit box over the menu is declined. The career book then plays day 2, which has no comic, and leaves it. Next, the career is reset (answered yes), which should bring day 1's comic back over the new day's cafe. The game reports "ScreenWalk: comic fade-in N frames, hud on view in M". I wait up to 30000 ms in 20 ms steps for a new such line and expect N > 0 and M == 0. The "comic again" stop is checked, the quit box over the comic is declined without a pixel check, the comic is skipped, and day 1 is checked again. Finally the quit box is answered yes and the game exits.

Edge cases. The fade-in line could already be present from the first comic, so I count occurrences before clicking play and wait for the count to grow, rather than just searching for the line. The `output` variable is now declared earlier, so the later checks reuse it instead of declaring it again. Once the game has exited, one check is that "ScreenWalk: hud shows " never appears. The game side probably prints that only when a presented frame's HUD figures differ from the running day's. On failure, the message quotes that line.

The header comment also has to mention the next day, the HUD invariant, and where the quit question is read. The game-side reporting ("Box text", the comic fade-in line, the HUD mismatch line) has to exist in ScreenWalk.cpp and the game. I still need to confirm those lines are emitted as I expect.